When a row index is destroyed, its memory is not returned to the system. The pages are held in a process-wide store for the next index, so one large index can keep its whole mapping alive for the rest of the process. That store is also shared by every index with no coordination, so building and dropping indexes on different threads can collide. I want each row index to own its memory outright: it maps pages when it grows, and it releases them completely when it goes away.

Today `RowIndex` keeps a function-local static `Spare` that holds one mapping. The destructor passes its pages to `give`, which keeps whichever mapping is larger and unmaps the other. The first `grow` on an empty index calls `take` and either uses the kept block as is or `mremap`s it up to the new size. The stated reason is to skip the kernel clearing fresh pages. The costs are real, though. The largest mapping seen so far stays resident until static destruction. `take` and `give` read and write `m_data` and `m_bytes` with no locking, so two threads can be handed the same block or can leak one. A reused block also carries the previous index's rows rather than zeroed memory, and I still need to check whether anything relies on freshly grown storage reading as zero. An index that outlives the static, for example one held by another static, would probably call `give` on a `Spare` that has already been destroyed.

I could add a mutex and cap what is kept. That would still pin memory, still hand out dirty pages, and still leave the teardown-order problem. So I am dropping the cache entirely. The destructor calls `munmap` on `m_data`/`m_bytes` directly, and `grow` goes back to `mmap` for the first allocation and `mremap` with `MREMAP_MAYMOVE` after that. `std::pair` and `std::exchange` were only used by the cache, so `<utility>` can go. I should check that nothing else in the file needs it.

Tests should pin down three things. Destroying a large index lowers resident memory. Indexes created and dropped concurrently from several threads stay independent and intact. A new index built after an old one holds only the rows written to it. Growth past `kStep` and a `MAP_FAILED` result should behave as before.